The login window tests that let a login go through to a main window each hand-roll the same teardown. They gather the main windows, read the first one's title, clear the HTTP reader, delete the windows, and then compare a count and a title separately. This is repetitive and easy to get wrong in the next such test. A stub HTTP reader is also only cleared by the tests that remember to do it. I want every test to start clean, with no leftover reader or main window, and a single clear assertion naming the main windows a login produced. Over-long lines should fit the project's column limit.

Today `oneMainWindowWhileTheCreationWaits` and `noVersionCheckWithoutAWebServer` end the same way. After `processDeletions()` they take `windowsOf<MainWindow>()` and pull the first window's title if there is one. They call `Http::setReaderForTests({})`, `qDeleteAll` the list, and only then assert. The assertions are a size check and a title check. `cleanup()` deletes the login window, runs deferred deletes and clears the main-window opener, but it leaves the HTTP reader alone. So any test that installs a reader relies on its own body to remove it.

Leaving that reset inside the test bodies is fragile. If a test bails out before reaching it, the stub outlives the test and the next test reads through it. In `noVersionCheckWithoutAWebServer` that stub captures a local `reads` list by reference, so a stale reader would write into a dead stack frame. The test also never asserts anything on `reads`. The capture is pure risk for no gain, and the reader can become a plain lambda that returns an empty `QByteArray`. The reset belongs in `cleanup()`, which runs whatever the test did. That is where the opener reset already lives.

For the main windows I want one static helper on the test class that returns the titles of every open `MainWindow` and deletes each one as it goes. It keeps the existing habit of clearing windows before the assertions. A failing `QCOMPARE` returns early, so deleting first means a failure cannot leave a main window behind for the next test. I considered moving the window deletion into `cleanup()` too, but the tests still need the titles before the windows go. Gathering and deleting in one call keeps the read-then-destroy order in one place. Deleting the windows directly matches what `qDeleteAll` did before. Calling `processDeletions()` beforehand still flushes whatever the closed login window queued.

Returning a `QStringList` lets each test assert on the whole outcome with one comparison against a list holding just "Tavrelbook". That pins both that exactly one main window exists and that its creation finished with the expected title. It also covers the case the old code handled with `value(0)` and an empty-string fallback. With no windows, the compare shows an empty list against the expected one, which is more telling than a size mismatch followed by a blank title. With two windows, it shows both titles instead of just the first.

The expectations stay the same. `oneMainWindowWhileTheCreationWaits` still checks one offer seen, the "服务器连接失败" label while the download window stands, a single main window meanwhile, and that `m_window` is gone. `noVersionCheckWithoutAWebServer` still checks that no offer was seen and that the login window closed. The comment on the first test's compare should now say it checks both that there is one window and that its creation went on.

Alongside this, several long lines in this file exceed the column limit the other files are being reflowed to. These are the `_data` rows for the site link test and the `namedControl` call inside the download-offer callback. I wrap them without changing their values. Other tests that install a stub reader and reset it themselves still need a look. With the reset in `cleanup()`, their own resets become redundant but harmless.